Resolving an Art Series text side against the index is slow enough to freeze the window. Each resolution compares every print in the index (there are thousands) with the lines read off the back. That comparison runs on the calling thread, even when the scan already supplies the lines and nothing needs OCR. It should run off the UI thread, in the same CPU lane as the caller's other work, so that scanning an Art Series card no longer stalls the interface. The result must stay the same: exact, name and collector matches.

Today resolveArtTextSide takes the matcher's entries by const reference and defines a synchronous lambda, resolveLines. That lambda parses the accumulated lines with ArtCardBack::parse and, if parsing succeeds, calls ArtCardBack::resolve(read, entries). resolve loops over every entry. For each one it normalises the collector number and runs nameOnLine against each read line, which means word splitting and titlesAgree. OCR of the rotated turns already goes through CPUWork::run in the given lane. Resolution does not: it runs inline in the coroutine, so whatever thread drives recognize pays for the full scan of the index. When seedLines come with the scan, that is the very first thing that happens, before any read is off-loaded.

The fix is to send resolution to CPUWork::run in the caller's lane as well. Once resolution runs on a pool thread, a borrowed reference to the entries is fragile. The header comment asks callers to keep them alive until the task finishes, and the work could outlive that promise. I'll pass a std::shared_ptr<const ArtCardBackIndex> instead. The matcher builds it once and hands it out through backIndex(). It aliases the ArtCardIndex's entries, so nothing is copied, and whatever the index prepares up front is shared across scans instead of being recomputed on each resolve. ArtCardBack::resolve keeps its signature for other callers: it wraps the vector in a non-owning shared_ptr and resolves through a temporary index. The two call sites in recognize switch from matcher->entries() to matcher->backIndex(), and the header doc changes to match.

resolveLines becomes a task returning bool. It checks ArtCardBack::sawMarker on the UI side first, because that check is cheap. Only then does it post work that captures index and a copy of lines by value. Copying is necessary: the lambda runs elsewhere while the coroutine may go on to append rotated reads. A resolution that comes back empty leaves best untouched, which keeps the old rule that a failed parse does not overwrite an earlier resolution. Each call site now awaits the task in its own small scope, so the returned task object is not left sitting across other awaits.

Edge cases: a null index or an empty one must return nullopt at once, before any OCR call. The tests that used to pass {} for entries now pass {} as a null pointer, so both cases count. The early-exit order must stay as it is: seed lines first, then the upright read, then turns 1 and 3, each stopping as soon as singleExact holds.

Tests should keep ReadsOnlyTheTurnsItStillNeeds, now built on an index, and add a check that a null or empty index triggers no reads. The Tesseract upside-down case should still resolve "guide" exactly, with "other" as a collector match. A new test should confirm that resolution lands on the CPU pool in the caller's lane, even with seed lines and no reads. It can block a lane worker, probably with a std::latch, and check that the coroutine has not finished until the worker is released.